Reading a font file still reports its outcome as a pair of raw bytes and an error string that sit side by side. A caller has to remember to test the string before trusting the bytes, and on a refusal the bytes are still there: the partly read data, or the still-compressed gzip data. Much of the project now reports "a value or a reason" through one shared result type, and the font generator reads fonts that way. Font file reading should do the same. The refusal messages and the size and compression rules must not change.

Today `readFontFile` fills a `FontFileBytes` with `bytes` and `error` and returns it. It reads in 1 MB chunks up to `maxFontFileBytes + 1`, so a file of exactly the limit can be told from a larger one. It refuses a file that cannot be opened, a read error, an oversized file and an empty one. It unpacks gzip in memory, and it refuses compress or bzip2 data with a hint to unpack it first. The gzip helper takes the bytes by reference, returns an error string, and only overwrites the bytes on success. So on some failure paths the struct still carries bytes. For an oversized file it holds what was read so far. For a damaged gzip stream it holds the compressed input. Nothing stops a caller from using them.

The generator side already expects `Result`. `readFont` there wants to hand a failure straight back as `file.error()` and pass `file.value()` on to `readFreeTypeFont`. The UTF-8 text reader is moving to `Result<QString>` with `Failure{...}` in the same way. So I'll make `readFontFile` return `Result<QByteArray>`, with each refusal as an early `return Failure{...}`. The struct then has no reason to exist. Its declaration in the header has to go, and I still need a look for any other user of it or of `.bytes` and `.error` on it.

I'll turn `gunzip` into a function that takes the bytes by value and returns `Result<QByteArray>`, rather than keep the in-out reference with a string beside it. The caller can just `return gunzip(std::move(bytes), path)`. The move also matters for a quieter reason. The helper calls `bytes.data()` on a non-const array to feed zlib. If the buffer were shared, that call would detach and copy up to the size limit. Moved in, the buffer is unshared. Inside the helper, the three refusals stay as they are: an `inflateInit2` failure, output over `maxFontFileBytes`, and a status other than `Z_STREAM_END`. They keep that order, so a stream that is both too large and cut short still reports the size.

The else-if chain after the read becomes a run of guarded returns. I'll test the compress/bzip2 magic before the gzip one. The magics `\x1F\x8B`, `\x1F\x9D` and `BZh` cannot all match the same data, so this order changes no outcome. It does let the plain success, `return bytes`, sit last. The empty-file check still comes first, and the read-error check still runs before it. The message texts stay word for word. Only the oversized-file ones are rewrapped onto a single line.

Edge cases to keep in mind. A file of exactly `maxFontFileBytes` is accepted, and one byte more is refused. Because each read asks for at most `room` bytes, the loop never reads past the limit plus one. A gzip file whose packed size is small but whose unpacked size is over the limit is refused after unpacking. A truncated gzip stream is refused rather than passed to FreeType. A plain file that happens to begin with `BZh` as text is refused, as it is now.

Tests should check each outcome through `ok()`, `value()` and `error().message`. They should cover a file of exactly the limit, a file one byte over it, and an empty file. They should also cover a valid `.pcf.gz` that comes back unpacked, a truncated gzip, a gzip that unpacks past the limit, and compress and bzip2 headers. Each failure should carry its unchanged message and expose no bytes. Existing tests that read `FontFileBytes` fields need rewriting.